On an escape route's plan, measured points are all marked against one limit, the route's full illuminance. This flags points on the central band's edge lines that actually pass, since those lines only need a share of that limit. Each point should be judged against its own line's limit.

In SurveyWindow::refresh the plan options get a single markBelow from pointMinimum(o.survey.facts.requirement), and the plan drawing marks every point whose shown lux falls under it. For an escape route, routePointMinimum already knows that only the centre row carries the full illuminance. The other rows need requirement.illuminance times kCentralBandShare. The plan ignores this, so band points are marked red wrongly. Lowering markBelow globally would wrongly pass centre-line points, so the limit has to be per row. I'll add routeRowMinimums, which returns one limit per row (row 1 first) and an empty list unless the requirement judges line by line. The window passes that result as markBelowRows next to markBelow. The drawing uses the row's limit when the row is in range and falls back to markBelow only when the list is empty.

Areas that are not routes keep their old behaviour because the list stays empty. The plan-view test should use 0.75 lx points on a 1 lx route and expect only the centre line's points plus the legend's mark to be drawn red.